An export ignores the drive's .is_audio_player file, so a drive that says which formats and which playlist style its player wants still gets the generic defaults unless the user types options every time. Exports should follow what the drive asks for, with command-line options still winning. Each export should report where every setting came from. What each source file was found to hold should be kept, so it is not probed again while it is unchanged.

Right now ExportSession keeps its mode and library, but nothing in it records the drive's player. The other code that reads the options only sees what came from the command line or the built-in defaults. I want load() to read the player profile and merge it with the options into a session::PlayerSettings. I'll store it in player_ through applyPlayerProfile() and expose it as playerSettings(), so the export command can report each setting and its origin in both text and JSON. The drives command can resolve the profile on its own, so the session holds only the result. An unreadable profile has to come back as a Result error rather than be silently skipped. Lines the profile cannot use should come out marked "(ignored)".

Probing sources is part of the same work. probeSources() fills probed_, with one optional entry per snapshot track, so a failed probe stays empty. probedNow_ collects what this session found, keyed by path. noteProbes() writes that to the DriveRecord through noteProbed(), but only once the drive belongs to this export. Tests should check that an option overrides the profile, that a missing profile gives the defaults with profileFound false, that a bad line is marked ignored, and that an unchanged file stamp skips a new probe.